The simulated controller runs a reserved program for only five seconds by default. That is too short to watch a reservation or work with it, including in the longer scripted tour. Also, when the module closes the screen, the panel quits with no word of why.

Today the run-time option defaults to "5000" ms, at a default speed factor of 1. The close handler only posts a quit through QTimer::singleShot and prints nothing. The tour is growing: after cancelling one slot it now cancels all, reserves again and clears before it stops. With five seconds per program, slots probably finish on their own before those steps reach them, so the confirmations have nothing to act on. I considered passing a longer run time only in tour mode. I am raising the default to 30000 instead, because an operator in interactive use also needs time to see a reservation and cancel it. Speed and the explicit option still override it.

For the close path, I print a short line with std::printf before scheduling the quit. Someone running the tour or a script then knows the exit came from the module and not a crash. I need to check that <cstdio> is included. A test should pin the new default value and check that the message appears once when the close handler fires.